The fuzzer's GeoTIFF round trip can't handle files with a TIFF Orientation of 2 to 8: their model values are recorded upright, so the saved copy's report differs, and callers can't ask what orientation was loaded. Expose it and have tags read without first copying every value.

Today ReadTakenValues hands back a vector of TagValues. It copies every tag into doubles, shorts, bytes or a single number. LoadDirectory then copies again through DoubleArray, and SetKeyDirectory takes its own std::vector<uint16_t>. I'll have the reader pass each tag to a callback instead, with libtiff's pointer, count and field type. Those values only live while libtiff's handle is open, so SetKeyDirectory has to take a raw WORD pointer and the count actually in the file, beside the declared count, rather than a vector. LoadDirectory builds its arrays straight from the pointer, with zero padding up to 3 or 16 where those are needed.

FollowOrientation already moves the recorded model values. I'll add GetOrientation, returning 1 when the file has none, so the fuzzer can tell when that happened. For Orientation 2 to 8 the fuzzer should compare only the keys, the report before "\nModel". Every other file must still match in full. A check on a bounded tag that read no values must still stop the take at that tag.